The card listener accepts a connection from any host that can reach its port. Administrators want an Option.ini setting that names the IPv4 addresses and networks allowed to connect, with an empty value meaning anyone. A mistyped list must stop the listener from opening the port, and the error must be shown.

Today TSysOption reads and writes nine keys in [SysOption]: the password, the port, the card time margins and the two record switches. Nothing there restricts who may connect, so the listener has nothing to enforce. I add a std::string AllowedClients and keep it exactly as written in the file. The listener parses it when it starts and turns a parse failure into a configuration error that names the key and its value. I don't parse it in Load, because Load is documented never to fail on any content of the file. Parsing at listener start also means a bad list stops the listener and shows the error, just as a taken port does.

The key belongs to the administrator and is edited by hand, so Load reads it and Save stays at the nine keys. If a dialog saves, it then neither adds the key to a file that lacks it nor changes its value. The class comment and the Load comment must say this. Tests should check that a list that doesn't parse, such as one using semicolons, leaves the port closed and shows the error. Other tests should check that listed sources are served and unlisted ones are refused.